The CtlArray test only restates the definition table: for eight controls it copies every start value, step, format and flag from the table and compares them back. Any retuning of a control breaks the test, yet nothing about what Define itself does is checked. I want this test to check behaviour instead. Define should keep the colours the scheme already set on an adjuster, clear a leftover lock and step text, and keep the decay control's default below its minimum. The checks that every id from 1 to 22 has a definition, and that 0 and 23 have none, should stay.

Today StartValuesOfTheRecords builds a Row table holding id, max, min, default, value, three step sizes, format text, ShowValue and Disabled for ids 2, 6, 10, 11, 14, 15, 17 and 20. It calls ctl.Define(id, nullptr, {}) for each one and compares every field. It also checks that definition() returns an entry for 1 through 22 and null for 0 and 23. Last, it checks two label names: "lblIFLo" for 18 and none for 16. All of this is the data table written out a second time. It fails when someone retunes a step and passes if Define mishandles state that the table does not describe.

What Define does beyond copying the table is what matters to its callers. The colour scheme probably sets FocusColour and NormalColour on the adjusters before their definitions are applied, so Define must not overwrite them. Runtime state such as Locked and StepText, on the other hand, should not survive a redefine. I will set all four on ctl[14], call Define, and expect the colours to be unchanged (0xFF and 0xBFBF00), Locked to be false and StepText to be empty. I chose 14 because the old row already shows something odd about it: min 10, default 5. That looks like a typo, but the comment says the decay default really does lie below its minimum. An EXPECT_LT of Default against Min records this as intended without fixing the exact numbers, so nobody "corrects" it later by accident.

I keep the definition() range checks, since they pin the id span rather than restating values. I drop the label-name assertions because they are more table restating. I rename the test to say what it now guards.

The same cleanup applies to other tests that only mirror something or depend on their surroundings. The UTC clock test compares against the wall clock and needs a five-second grace window. The real-counter profiler test depends on the machine's timing. The processor-use measurement in the program test is explicitly not a check, and dropping it also removes its map and unistd includes. The ORVIKSDR_PROGRAM environment override goes away, and the program path comes from the build definition alone. Any helpers that only these tests used probably need a look afterwards.